On Windows the open-file dialog currently cancels every time, because the OS layer has no system chooser there yet. Windows users of the open-file dialog should get the platform's common open-file dialog, just as Linux users get the desktop chooser or a terminal prompt.

Today the header's opening comment describes only the Linux path. The OS layer uses the desktop's chooser (zenity or kdialog, when a display exists), falls back to a terminal prompt when standard input is a terminal, and otherwise cancels. The comment on systemFileChooser says outright that Windows has none yet and that the dialog is cancelled there. The fix belongs in the Windows branch of systemFileChooser's implementation, which should use the common open-file dialog. The OpenFileChooser signature, installOpenFileChooser and GetOpenFileName keep their present shapes, so hosts and tests that install their own chooser still work.

Both header comments need updating so they describe Windows and Linux separately. The test DialogWithoutAnyChooserCancels still skips on Windows, because a unit test cannot answer a real system dialog. Its skip message should now point to window tests on a display that answer the dialog. Those tests should check that a chosen path comes back through chosenPath and that dismissing the dialog cancels.